The Accounts page only takes a plain password, and whatever is typed is written into Accounts.ini as it is. There is no way to keep an account's password in the desktop keyring, to have a command print a sign-in token (for XOAUTH2 providers, say), or to pick the sign-in mechanism. Users should be able to make these choices on the page, both when adding an account and for an existing one. A keyring password must never reach the file. A choice that cannot be carried out, such as a missing keyring, must be refused with a message and must leave both the account list and the file unchanged.

Today AddAccClick copies the Password line straight into acc.password, and LstAccClick puts acc.password back into that line. The account field already has a richer meaning elsewhere. ReadAccountAuth and AccountAuthField turn it into an AccountAuth, which has a SecretSource (password, keyring, command), an AuthMechanism and either a password or a command. The page simply never uses them. So a marker written by hand shows up raw in the Password line, and there is nothing to choose a keyring or a command with.

I'll keep everything in the one password field through AccountAuthField, so Accounts.ini needs no new keys, and the only change to the code that reads accounts is that ReadAccountAuth skips filler ";". The page gets two combo boxes, SecretBox and MechBox. Their indexes are cast straight to SecretSource and AuthMechanism, so the combo order has to match the enum order; that needs a check where the widgets are built. The Password line does double duty. It holds the command when the source is Command and is then shown with Normal echo; otherwise it is masked. When a new account uses the keyring, I store the secret with keyring::Store only after the existing storable check passes. If SaveAccounts then fails, I take it out again with keyring::Remove, so the keyring and the file never disagree. If the keyring refuses, the message gets kNotStored appended and nothing more happens.

Changing the choice for a selected account is the harder part, so it gets its own handler, SignInChanged. With no selection, the choice just waits for the next account added. Otherwise I work out the new field from what was there before. Going from the keyring to a plain password needs a keyring::Lookup, because the file has nothing to copy. Going to the keyring takes the old file password or the typed one, and refuses when the old source was a command, because the line then holds a command and not a password. Going to a command takes the typed line, but refuses it if it is still the old password, which is probably just left over in the field. Every refusal calls putControlsBack, so the combos and the echo mode show the state the file really holds.

Even a valid new field has to pass AccountStorable and SaveAccounts. If either fails, acc.password goes back to the old value. The old keyring entry is removed only after the save succeeds, so a failed write never loses the secret. RefreshAccountList resets both combos to index 0 and the echo mode to masked. I guard that reset on SecretBox, since the list may be refreshed before the widgets exist.

Other places need changes too. The dialog header needs the two combos and the new slot, and their change signals must be connected. The Keyring header has to move into config, since the dialog now depends on it. AccountAuthField must keep producing fields that the file can store; the filler ";" after the source name, which ReadAccountAuth strips, takes care of that.

The test should run without a session bus, so keyring use is refused. Adding a keyring account must then give exactly one box starting with keyring::kNotAvailableText, and the file and the account count must stay as they were. A command account with XOAUTH2 must come back as "{pelko:command:xoauth2}" followed by the command. Setting PLAIN on the first account must keep its password. Moving that account to the missing keyring must leave the field and the file unchanged and put SecretBox back to index 0. The test must also restore the bus variable when it ends.